The firmware-version check that runs after the system information is shown lives in the main window, not in the system information section. So the window holds the version range table, the check and its message box, all of which belong to that section. That part of the work should be owned by the section itself, with behaviour left as it is today.

Today Form1 owns rangeTable, rangeTableValid and versionCheck, and its systemInformationShown handler runs on the systemInformationShown request. When the flag is true it sets the limits (family A from the first range, family B from the second, clamped to 0..0xFFFF by versionLimits), runs the check, shows the message if there is one, and calls ForCustomer. The section only raises the request and leaves the rest to the window. I move the table, its validity flag and the VersionCheck into SystemInfoFeature as public members, with RangeBounds declared in the feature header. That means the header needs the device catalogue include. A private checkFirmwareVersion does the check. ShowSysInfo calls it and then window().ForCustomer() right after it raises systemInformationShown(true). It only ever passes true there, so the old known guard is not needed on that path.

The window keeps the systemInformationShowing listener that resets the pause button. Form_Load now fills systemInfoFeature->rangeTable with {32767, 0} and sets the validity flag. The message box goes through window().showBox. While I am in the window I also inline buildTimers. The start-up test should check the feature's table and flag rather than the window's. The once-per-press rule stays inside VersionCheck itself. A test that arms it and shows the information twice would probably be worth adding.